The program cannot tell whether the molecule has changed since it was last loaded, imported, made from SMILES, saved or made new, so it cannot warn before work is lost. Undoing back to the saved state should count as unchanged. Also, when a molecule arrives from another program's file or a SMILES string, its layout should stay paused so the imported geometry is kept until the user starts the layout.

Today this header only tracks the molecule's file name through MoleculeFileName and SetMoleculeFileName. Nothing records whether the molecule matches that file. A simple dirty flag would break under undo: stepping back to the saved state would still look changed. So I want the undo history to report a position, a serial that every commit, undo, redo and clear changes, and that comes back to the same value when undo returns to the same place. I declare UnsavedChanges, which compares the current position with the one stored at the last save, and MarkMoleculeSaved, which stores it. That needs a serial per step and a floor value in the undo history.

Every path that makes the molecule match its source must mark it saved. That means LoadAsStep after a successful load, Save As, New, and startup after ClearUndoHistory. For the layout pause I register a plain callback, SetOutsideMoleculeHandler, rather than having this layer call the window code. The window sets it to pause the layout. Only imports and SMILES should call it, not our own .dat/.hpr loads. Tests should check that a save followed by an edit and then an undo reports no unsaved changes, that a failed load leaves the saved position alone, and that our own-format loads do not call the handler.